Users name a band in several ways: by wavelength ("6m", "70cm"), by MHz ("50", "432"), by GHz shorthand ("2.3G"), or as "sat" or "any". These names are not all accepted the same way everywhere. Each spelling should map to its own band, so that data labelled any of these ways still counts.

The band table already has label rules, which `band_from_frequency` and `band_caption` cover. Nothing yet gives the whole set of names a user can type for a band. I want one list of `BandName` entries, each a `name` and a `band_index`, returned by `band_names()`. Every place that resolves a user's band name can then read that list instead of keeping its own spellings. The list must hold the near-duplicates that operators really use: 220 and 222, 430 and 432, 900 and 902, 5760 and 5768, 10000 and 10368. It also needs "1.25m" with its dot, the G shorthands, both "sat" and "satellite", and "any".

The test should fix the full list in order, not spot-check a few names. I will join every entry as name=index into one string and compare it whole. That catches a dropped spelling, a wrong index, or a reordering. The CLI test should probably also check that a 6 m grid written with another name shows up in its row.